When packing files into an archive fails, the user gets only a generic internal-error box. This happens whether the archive cannot be created or the writing stops partway. The box does not name the archive and does not give the reason. The user can't tell whether the disk is full, access is denied, or an entry is too large, so they can't fix it. Each failure should show a message that names the archive and gives the actual cause.

Today packFiles reports three failures the same way, through showInternalError. The first is Open with zipCreate returning false. The second is a CZipException thrown while opening. The third is the archive not ending up created, either because Close returns false or because a CZipException aborts writing. In that last case the catch block calls Close(true) and the error is shown after the try. The exception is caught without keeping it, so whatever it carried is lost. On the plain false returns the errno the library left behind is never read either.

When Open or Close returns false, I'll show the kZipCreateFailed string filled with the archive path and std::strerror(errno). That needs cstring and the resource headers. When a CZipException is caught, I'll keep it and pass it with the archive path to failureText from package_failure.h. The import side also uses that header, so both paths probably word exceptions the same way. I'll check how failureText handles the newer ZipError codes, such as EntryTooLarge. The single trailing check goes away. Each failure then reports at its own site, and no path shows two messages. I still need to check that errno is meaningful after a false Close. A test should pin down that a failed create names the archive path, and that a thrown exception shows its failureText instead of the generic box.